When a player state record has leftover bytes, the parse error puts the count first, as in "1 bytes follow the end marker", which reads badly for a single byte. The two trailing-bytes messages should start with fixed wording and end with the count, so they read correctly and tests can match a stable phrase.

`PlayerStateRecord::Parse` rejects leftovers in two places. One is when `record.remaining()` is nonzero after the end marker. The other is when `data.remaining()` is nonzero after the extent width and height. Both messages build the text as the number followed by " bytes follow …" or " data bytes follow …", so a single stray byte yields "1 bytes follow the end marker". I could pluralise conditionally, but that is extra code for two messages. Moving to a "label: value" form, as in "bytes after the end marker: N" and "data bytes after the extent: N", avoids the grammar problem and puts the fixed words first. The offsets passed to `Fail` stay as they are.

The existing test matches "follow the end marker", so it has to change with the new wording. I am folding the header, trailer and value rejections into one table-driven test anyway. A test should append one byte to the stored record and expect "bytes after the end marker: 1". Reaching the extent message probably needs a record whose declared data length still passes its own check, so whether a direct case is practical still needs a look.